The editor menu tests keep their own private helpers for finding a popup menu item by its text, including items inside submenus, and for running an item's action the way a click in an open menu would. Other editor tests that work with menus need the same two helpers and would have to copy them. The lookup and the choosing should come from one shared editor test header, so that every menu test finds and triggers items the same way. Behaviour and every existing assertion in these tests must stay the same.

Right now the menu test file defines two helpers in its anonymous namespace. `find` walks a `juce::PopupMenu` with a `MenuItemIterator` set to search submenus and returns a pointer to the first item whose text matches, or nullptr. `choose` calls `find`, asserts that the item exists and has an action, attaching the text to each failure message, and then runs the action. `subMenu` relies on `find`. The case-size, MIDI toggle, clear-system and slot-menu tests all go through these two.

The helpers are general. Nothing in them depends on this file's editor or rig, so any other editor test that opens a menu would need them too. Keeping them file-local invites copies that drift apart, for example one copy that skips submenus, or one that stops asserting an action exists and so fails with a crash or silently does nothing. I want one definition in the editor test support area, next to `EditorRig`, under the `editor_testing` namespace that already holds `Cabinet` and `EditorRig`.

So the helpers move into a new shared header as `findItem` and `chooseItem`. The longer names are deliberate. A bare `find` brought in with a using-declaration at file scope sits too close to `std::find` and other generic names, while `findItem` says what it returns. This file includes the header and adds using-declarations for both, matching how it already pulls in `Cabinet` and `EditorRig`. `subMenu`, `rows` and `tickedRows` stay local. They are small, and only this file uses them for now, so I won't move them ahead of need.

The behaviour has to survive the move exactly. The lookup must still search submenus recursively and return the first match, because the slot-menu test finds "A" straight from the library menu although it lives inside "My Patches". It must return a pointer into the menu that was passed in, so the menu has to outlive the pointer. The tests already keep menus in named locals or as subMenu references into `slot.menu`, and that stays safe. `chooseItem` uses gtest's `ASSERT_*`, which only returns from the current function, so it has to stay a void function. That holds in a header too, as long as it is `inline`, because a non-inline function defined in a header breaks as soon as a second test file includes it.

The MIDI toggle test calls choose twice on the same `shownOn` menu. That only works because the action captured the state the menu was built with, and the shared helper has to run `item->action()` as is, with no copying or rebuilding of the menu. With that kept, the check that a second choice still writes false holds.

No new test is needed. The existing ones already pin the helpers down: recursive lookup through the library menu, item IDs read through the returned pointer, and actions run through the MIDI, case-size and clear-system cases. After the move I run the editor menu suite and check that every expectation passes unchanged, and that a misspelled item text still fails with the text in the message instead of crashing.